The UI tests for the tool boxes each build their own main-window host. That host redirects the tool-box host, creates a frame, docks the box as a pane, and tears it all down again. The same thirty-odd lines appear in the description box test, the measure pop-up test and others. Several tests also create their sample trace by shelling out to a separately built tool, which means quoting a path into a command line. I want these tests to share one harness for docking a box in a main window, and to produce the sample trace without running an external process.

Right now the Flag Description box test defines a local Host class. It derives from IToolBoxHost and ViewHostStub, installs itself through SetToolBoxHost and puts the previous host back in its destructor. It owns a plat::MainFrameWnd and answers GetToolBox only for CDescriptionToolBox::kId. Its ShowToolBox override also shows the pane. SetUp then runs the docking sequence by hand: CreateFrame at a fixed rect, ShowWindow, box.Create with style bits, AddDockPane, SetPaneCaption, SetPaneFrameObserver, and DockPane to the left. TearDown clears the caption and observer, destroys the box and frame, and pumps messages. The measure pop-up test has a PopUpHost that is the same class apart from the id, and its fixture repeats the same sequence but floats the pane.

Since the shape is identical, I'll pull it into a shared test helper, ToolBoxPaneHost, built with the box id. It keeps the public frame member, because the tests still call frame.ShowPane and frame.GetPaneFrameRect directly. It gets a Dock(box, title, side) that runs the creation-and-docking sequence and reports success, so the fixtures can keep wrapping it in ASSERT_TRUE. It gets a Close() that does the ordered teardown: release the caption and observer before the box and frame are destroyed, then pump messages. It also gets PaneVisible() for the visibility checks. I considered a base fixture class instead of a host object. That doesn't fit, because the fixtures already derive from ProfileFolder, and some float the pane while others dock it left. A member object lets each fixture keep its own box type and dock side.

Ordering needs care. The host is a member declared before the box, so members are destroyed box first, then host. The host's destructor restores the previous tool-box host, as the old Host did. Close() runs in TearDown before that, and Dock() must record the box pointer so that GetToolBox can return it. The old teardown sequence mattered enough that one test commented on it. Keeping it inside Close() means no test can forget it any more. If Dock() fails partway, Close() should still be safe to call. TearDown runs after a failed ASSERT in SetUp, so Close() has to tolerate a frame or box that was never created.

For the sample trace, the fixtures currently build a path under KV_TEST_BUILD_DIR, quote it, and call std::system against make-sample-trace with a 0.2 argument. That depends on the tool being built and on a POSIX shell. I'll add a WriteSampleTrace(path) helper in test support that writes the file directly. The description box test and the property box test both switch to it. The helper has to produce enough signals for the property test's check that there are at least three, and it should match whatever the 0.2 argument gave. Whether existing expectations depend on the exact content still needs a look.

Elsewhere, the property box test drops its own document-frame and host subclasses in favour of a shared DocFrameStub and a ViewHostStub that records toolBoxUpdates and activeFrame. So ViewHostStub has to grow those members. The IToolBoxHost and MainFrameWnd includes leave the test files, and the thread include leaves the measure test. Separately, CToolBox's state loading is clamping saved sizes to the virtual screen, and its OnSize now calls FollowPane when docked. That is in the same area, but the tests here shouldn't depend on it beyond docking working.

The tests themselves should behave exactly as before. The description box docks left and its pane becomes visible. The measure pop-up floats, and box.IsFloating() holds after Dock(). Visible() tracks the pane through PaneVisible(). Teardown should leave no dangling caption or observer, and running the suites back to back should show that nothing leaks between fixtures.